The drive-test simulator's reports follow a route but carry no GPS position, and the simulated drive never halts at traffic lights. Reports should carry the latest GPS fix, one a second as RMC and then GGA, and the drive should stop at lights. Otherwise, tools that replay or map the logs have no positions to work with.

Today the help text in main says the reports follow a route, taken from --route or a 10 km drive from --start-lat/--start-lon, at up to --speed m/s and slower in corners and traffic. It says nothing about stops or about position data in the frames. A drive log with no positions is of little use to mapping tools. A drive with no stops is also unrealistic, because real logs show dwell time at junctions. So the vehicle model needs a stopped state at lights, and the report writer needs to attach a GPS fix. I'll emit the fix once a second, as an RMC sentence followed by a GGA sentence, and each report carries the latest fix rather than an interpolated one.

Most of the work sits in the route and motion code and the frame encoders, which still need a look. The usage text here has to describe the new behaviour. One edge case is a report written before the first fix exists; I'll probably handle that by writing the first fix right away. During a stop, fixes keep coming but the position stays the same. Tests should pin down the once-a-second rate, RMC coming before GGA, that each report carries the latest fix, and that speed drops to zero for a while at lights.